The announce command loses Google's leftover work. Pages that Google could not inspect because its daily quota ran out, or that were refused or failed, are only retried if they happen to be new or changed on the next run. When nothing has changed, the run stops early and they are never looked at again. Sitemap indexes and sitemaps that list nothing are downloaded in full on every run instead of being asked whether they changed. The refused count also leaves out pages that could not be sent. Leftover Google pages should be carried forward until they are settled, and every sitemap whose contents are known should be asked conditionally.

In `Announce`, the pages handed to Google are exactly `chosen`: every candidate when `job_.all` is set, otherwise whatever `NewOrChanged` picks. The run also returns early when `chosen` is empty. A page that Google left waiting on quota, or that it refused, is therefore forgotten unless its date moves. History can now report `GooglePending` and store it through `KeepGooglePending`. I am building a separate list, `forGoogle`. It starts as `chosen`, and then, when Google announces and `all` is off, I append every candidate that is pending and not already chosen. IndexNow still gets only `.items = chosen`, because it has no backlog of its own. The early return now tests `forGoogle`, so a run with nothing new but pending Google pages still goes ahead. A dry run still returns before anything is sent. I walk `candidates` rather than the pending list itself, so a page that has left every sitemap is not inspected again. The `taken` set keeps a page from being added twice. I should check where the Google side writes pages as waiting and settled, because this code only reads the pending list.

In `ReadSite`, an empty list from `PagesOfSitemap` means "never kept". In that case the ETag and Last-Modified are cleared, so the sitemap is read whole. An index, or a sitemap that names nothing, legitimately keeps an empty list, and it falls into the same branch every time. That means a full download on every run. `PagesOfSitemap` now returns an optional. I clear the validators only when nothing was kept at all, and push the list, or an empty one, into `gave`. I considered storing a placeholder entry instead of changing the return type, but that would blur "gave nothing" with "gave a page". The optional says it directly.

`refused()` currently counts only the addresses in `run.ResubmitList`, and `announced()` subtracts that from `chosen.size()`. Pages the run could not send, which it counts in `run.unsendable`, do not show in the refused figure. I am moving the page count into a local helper, `RefusedPages`. `refused()` becomes that count plus `unsendable`, while `announced()` keeps subtracting only the resubmitted pages. I am not certain that unsendable pages always lie within `chosen`. Now that Google can work on pages outside `chosen`, probably not. Subtracting them from `chosen` could understate what was announced, so I keep that arithmetic as it was. This is worth confirming against how the run fills `unsendable`.

Some edge cases need care. With `all` set, `candidates` already covers everything, so I skip the pending query. If Google does not announce, `forGoogle` equals `chosen`, and both the early exit and the result are unchanged. Pending pages get no entry in `outcome.chosen`, because they are not new or changed in this run's terms.

Tests should cover several things. A pending page with an unchanged date reaches Google's checked list, but not IndexNow's items. A run with nothing new and a non-empty pending list does not end early, while the same run with `dryRun` does. An index with a kept empty list is asked with its ETag, and a sitemap with no kept row is asked without one. Finally, `refused()` includes `unsendable` while `announced()` does not subtract it.